LED buttons give no way to find out, from outside the paint code, what font and wrapped lines their label gets. A check that every text in the window fits its bounds at a readable size therefore cannot cover them. It should, so that cut-off LED labels are caught at small window sizes.

Right now `paintButton` sets bounds and text on `innerButton`. It then picks the font with `fontFor (getButtonText(), innerButton.getTextArea())`. That area only exists once `innerButton` has been sized during painting, and it is in the inner button's own coordinates. A test walking the component tree cannot read the label layout without painting. If it asks `innerButton` directly, it may get stale bounds.

I'll give `LEDButton` a const `getTextLayout()`. It works the text area out from `layoutFor (getLocalBounds()).button`, takes off `innerButton.getTextInsets()` from the zero-origin square, and shifts the result to the square's position. It then returns `Vesk12LookAndFeel::layOutText` with `Blanks::keep`, which is what `drawButtonText` uses for Vesk buttons. `paintButton` takes its font from that same layout, so what the test measures and what is painted cannot drift apart. The font should probably not change, since the area keeps the same size. The whole-window test should find every LED label fitting, and at or above the minimum height, at 800×500, 1024×700 and 1600×1000.